Gameplay can raise gold, keys, hit points, attack, kills, threat and similar counters past the limits the run-file loader accepts, and the loader then refuses the file as not written by the game. A long or lucky run can therefore make its own save unloadable. Every gain should stop at the bound the loader checks, so saves still load.

Today boon_apply does plain arithmetic. BOON_VIGOR adds 6 to max_hp, BOON_MIGHT and BOON_BERSERK add to attack, BOON_CACHE and the bag-full branch of BOON_SUPPLIES add gold, and BOON_KEYRING adds keys. None of them check against RUN_HP_MAX, RUN_ATTACK_MAX, RUN_GOLD_MAX or RUN_KEYS_MAX, and those constants live privately in the save code. I am moving the bounds into a shared world/run_bounds.h next to small bound_* helpers that add and clamp, so the game and the loader use one set of numbers.

I prefer clamping at every gain site over clamping only at save time. A clamp at save would change values silently, and the loader would still be the only thing enforcing the limits. The same rewrite has to reach take_pick, gain_xp, the loot and pickup paths, the chest, the shop (keys, gold from selling, buy-back counts) and combat_victory (threat, kills, returned stolen gold). BOON_BERSERK's max_hp reduction and BOON_SECOND_WIND's heal need no clamp. A test should set the stats at or near their maximums, apply level-ups, boons and a bag stack top-up, check each value stops exactly at its bound, and confirm the run still round-trips through save and load.